The private Xvfb display helper lives only inside the window test file, in an anonymous namespace. Other tests, for example ones that exercise pop-up messages, also need a throwaway X display of their own. They should be able to use the same helper from the shared test utilities instead of copying it.

Right now PrivateDisplay sits in the windows test's anonymous namespace. It walks display numbers from 87 up to but not including 140, skipping any whose /tmp/.X<n>-lock exists. For each free number it spawns /usr/bin/Xvfb with -nolisten tcp and a 640x480x24 screen, then waits up to 10000 ms for the /tmp/.X11-unix/X<n> socket or for the server to exit. It keeps the first display that is still running and exports DISPLAY, and the destructor unsets DISPLAY again. Nothing outside that file can reach it. I'm moving it into the kelvane::test namespace, with the declaration in the shared header next to waitUntil and the body in the helpers source, which needs <filesystem>.

I'm keeping the behaviour identical and not redesigning it, so the existing window tests only switch to test::PrivateDisplay. I'm also adding name(), so callers can pass the display to child processes explicitly. Other new tests can then start their own display too. The pop-up message read path is probably a reason, since it now fails soft. The m_server Child is still torn down by its own destructor, which probably stops Xvfb, but that needs a look. Tests should still check ok() before relying on the display.